Several source files have lines longer than the project's formatting column limit, and some include blocks are out of alphabetical order. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the drive combo box constructor, the loop over drives_ calls addItem with three arguments: an icon built from the drive-kind glyph, the display text from DriveItemText, and the mount point as item data. The current line break leaves the first line too long. I only move the break so the icon sits alone on the first line and the text and mount point share the continuation line. Behaviour doesn't change; the three arguments, their order and the icon size stay as they are.

The same cleanup covers the other files: long connect calls, constructor initialiser lists, string constants and test helper calls are wrapped, and include lists are sorted. I'm applying the formatter's exact output instead of wrapping lines by hand, so a later formatting pass gives the same result. No new test is needed; the existing tests should pass unchanged, and a formatter check should now report nothing for these files.